The configuration tab's tests cover only programming a router from the tree menu. The other expander operations have no end-to-end check against the simulated expander. These are: reading one expander's properties back into the model, collecting the properties of the whole system (including a system with a different code), a collection that fails partway, removing or clearing a programmed expander, and the Ctrl+Shift+D and Ctrl+Shift+R service keys. These operations change the model, the saved state and the device itself, so regressions there would go unnoticed. Each needs a test that runs through the real tab.

The fixture already has a pty-backed simulated expander and a tab on a model. It also has a `treeCommand` helper that finds a tree item, chooses a menu command by id and records the caption of the progress window that opens. Today that helper finds items with `Qt::MatchExactly`. That works for the router test but probably not for expander items, whose labels likely carry more than the name I want to write ("CN TMEK 0", "TMEK 1"). I'll relax it to `Qt::MatchStartsWith`. Spelling out each full label in every test would tie the tests to tree formatting that isn't what they check. The router test keeps working because an exact text is also a prefix of itself.

Most of the new tests need the simulator to answer as a specific node of the model. If it doesn't, a read or clear is refused, or it is treated as a foreign system. So I want a small local helper that sets the simulator's system code from `systemCode16(m)`, and sets its number, its identity and the access code stored for that expander in the model. The removal test first stores a non-default code with `makeAccessCode(0x1357)`. That way, checking that the device ends with `kDefaultAccessCode` actually shows the clear reached it.

For reading one expander (command 42), I put a known byte at ROM 0x67A4 and mark the model saved. Then I check that `JammingLevel` picks it up, that the model is no longer saved, and that the link is free afterwards. For collecting the system (44) from a device with a different system code, I answer Yes to the prompt to read the other system's CN. The expected results are: the model takes code 0x5678, the stored comment is wiped, the title falls back to "New..." and `untouchedNew` is set. Texts of one system must not survive into another.

The partial failure case is the subtle one. I inject permanent silence after 9 + 5 frames so the CN's reading loses the line partway, yet its progress window still ends with OK. Before the run I clear the Present bit. Afterwards it should be set, because an OK window means the CN was reachable. The success message must not appear anywhere, and the link must not stay busy.

For removal (command 26 on the selected "TMEK 1"), three Yes answers cover: remove, clear it first, and the engine's own confirmation. Afterwards the device should hold system code 0xFF00 and the default access code, and the expander should be gone from the model. Clearing from the list (command 30) on row 0 should show the same caption pattern and the same completion message, and leave the device at 0xFF00.

The service keys need real key events, so the tab must be the active window and the tree must have focus before each click. Ctrl+Shift+D should write ROM_RAM.hex of 8192 bytes into a temporary `programDir` and free the link. Ctrl+Shift+R opens "dialog178" twice. The first time I type 6000, pick radio 1008, press 1010 and close. The second opening should show "06000" and the same radio still chosen. The link should be busy while the dialog is open and free after it closes. To tie it together, I count the ROM-read frames: 128 + 1, meaning the dump's blocks plus the tool's single read.